On a fresh account that has no ~/Documents folder yet, the engine finds no documents folder. A game set to keep its saves in Documents then falls back to its own folder, so the player's saves end up in an unexpected place. Documents should instead be created under HOME when it is missing. When HOME is unset or does not name a folder, the user's XDG data folder (XDG_DATA_HOME) should serve instead, created if needed. Only when neither can be had should there be no documents folder.

Today `psys::documents_folder()` looks for an `XDG_DOCUMENTS_DIR` entry in `user-dirs.dirs` and falls back to `$HOME/Documents`. It returns an empty string when no such folder exists. The current test pins that down: with a fresh scratch HOME it expects an empty string, and only after creating `Documents` does it expect the path back. That empty result is what pushes the save folder back into the game's own folder on an account that simply never had a Documents folder. That is a poor outcome for something that is trivial to create.

I want the fallback step to make `$HOME/Documents` when it is missing, not give up. A `user-dirs.dirs` entry that names a missing folder should still fall through to `~/Documents`, as it does now; I shouldn't start creating arbitrary XDG targets. Beyond HOME, I'd rather use XDG_DATA_HOME than the working folder. It is the per-user place the desktop spec offers, and it may name a path several levels deep that doesn't exist yet, so it has to be created with its parents. I'm not inventing a default for XDG_DATA_HOME from HOME when HOME is itself unusable. If HOME names a file and XDG_DATA_HOME is unset, the answer stays empty.

The edge cases are about what "no HOME" means. HOME can be unset entirely, or set to something that is not a folder, such as a plain file. In the file case, trying to create `Documents` beneath it fails, and that failure has to route to the data folder, not return a half-made path. Whatever comes back must be an existing directory. Callers will write saves there straight away.

The test fixture now has to isolate XDG_DATA_HOME as well as HOME and XDG_CONFIG_HOME. Otherwise the developer's real data folder would leak into results. The small `save` helper only served that setup, so I'll fold it into a loop over the three names. TearDown stays as it is, restoring or unsetting each saved variable. The first test changes its opening expectation: with nothing present, the call returns `<scratch>/Documents` and the folder now exists on disk. The rest of that test, covering the preferred XDG entry and the fallback when the entry's folder is gone, keeps its expectations. A new table-driven test should cover three cases. With no HOME and a data folder not yet made, expect `data/deep/share`. With HOME pointing at a file and a data folder, expect the same. With HOME pointing at a file and no data folder, expect empty. Each case should clear the `data` folder first and, when the result is non-empty, check that it is a directory.

Other places lean on the old "no documents folder" behaviour and need updating. The startup tests used to simulate a missing documents folder by deleting `Documents()`. That no longer leads to the working-folder fallback, so they must instead point HOME at a file. A startup case should confirm that the save folder lands in a freshly made Documents, or in the data folder when HOME is gone.